The command-line test covering `--first-board` has grown long and hard to read. It generates files from a fixed key and compares them byte for byte. It parses PBN tags with one long pattern and lifts deals out of a generated file to build its mixed input. It then walks a grid of bad values across both commands. I want a short test that still pins the behaviour users rely on: boards written are numbered from the given first board, dealer and vulnerability follow the usual rotation, a board that carries its own number, dealer and vulnerability keeps them, and bad values are refused with a message naming the option.

Today `FirstBoardNumbersTheBoardsWithoutTheirOwn` runs `generate` with `--key 3 --count 3 --quiet` three times. It checks that `--first-board 1` gives the same bytes as no option. It reads the PBN written with `--first-board 15` through a multi-line regex over the Board, Dealer and Vulnerable tags, expecting "15SNS", "16WEW" and "17NNone". Next it builds `mixed.pbn` from deals pulled out of the generated file with `DealTags`: one game tagged board 40, East dealing, all vulnerable, then one with no tags. It converts that to LIN with `--first-board 7` and checks prefixes and `sv` fields line by line. Last, it loops over "0", "-3", "x" and "1000000000" for both commands, expecting exit code 2 and the option's name in stderr.

Most of that length buys little. The byte-for-byte comparison and the PBN tag regex test the PBN writer as much as the numbering. The mixed input depends on `generate` and on a helper that extracts deals. Checking the two formats separately means two parsing schemes for the same three facts: number, dealer and vulnerability.

I'll write the mixed input by hand instead. A single literal deal string in which three hands each hold thirteen cards of one suit, the fourth given as `-`, is always valid and needs nothing generated. I'll put it twice in `a.pbn`, the first copy under board 40 / E / All tags and the second bare. I'll convert that with `--first-board 7` and run `generate --count 3 --out b.lin --first-board 15` with no key, since the seat fields don't depend on the cards. Both outputs are then LIN, so one regex, `qx|o(\d+)|md|(\d)` … `|sv|(\w)|`, pulls out number, dealer digit and vulnerability letter from each board. Concatenating them gives a single string to compare: "404b 82o 151n 162e 173o ". That reads as board 40 keeping East and both vulnerable, board 8 with West dealing and none vulnerable, and boards 15 to 17 rotating South/NS, West/EW, North/none. It covers the old test's number, dealer and vulnerability expectations in one place.

The edge cases I care about are these. A tagged board must not be renumbered. The untagged board after it must continue the count from 7 and become 8, not 41. Generated boards starting mid-cycle must rotate correctly from 15. The `.` in the pattern, which matches no newline, keeps each match within one board's line. For refusals I'll keep two representative cases, "0" on `generate` and "1000000000" on `convert`, and check that stderr names `--first-board`. The dropped values "-3" and "x" probably go through the same parsing path, though that deserves a quick look.

The desktop tests are probably being trimmed the same way. The fake services can always set the chooser's first board from `nextFirstBoard`, defaulting to 1, rather than recording what was offered. The spin-box poking in `DesktopChooserTellsTheChosenType` and the cancelled-save round trip can go, leaving `SaveNumbersFromTheFirstBoard` to check that board 16 is written with West dealing. Whether `DealTags` and `<regex>`/`<fstream>` includes are still needed elsewhere in the CLI test file needs a check once this test stops using the helper.

In short, the test should pin the exact sequence of number, dealer and vulnerability across a tagged board, an untagged one after it, and a generated run starting at 15. It should also confirm that out-of-range values are rejected with the option named.